The island sale-run test program cannot make two islands close an order for the same fueling at the same moment. A test of the race therefore cannot check that only one island sells and the other refuses before printing. The program should be able to pause after taking a fueling until it is told to go on, so the race can be forced on demand.

Right now sellOneFueling picks the first waiting fueling of pump 1. If the order is empty it returns false. Otherwise it goes straight on to press Return on Edit1, step DBComboBox1 down, and close the order. Two runs started together reach the close at whatever moment their own timing gives, so a race over one fueling happens only by luck. I want a rendezvous point just after the fueling is taken and just before the order is closed. A file on disk is the easiest signal a test driver can give to two separate processes. So if VEXO_SALE_RUN_BARRIER names a path, the program prints "tomado" through YesPrompt::said. It then polls with QTest::qWait until that file exists, which keeps the Qt event loop running.

A QDeadlineTimer of 30000 ms bounds the wait, so a driver that never creates the file cannot hang the run forever. When the variable is empty, the run behaves as before. The test starts two runs with "ns 1" on one fueling. It waits for "tomado" from both, creates the file, and then expects one "vendido", a refusal message from the other island ("outra ilha" or "já foi vendido"), one coupon per race, and no rows left in ILHA_RESERVA.